File names are mishandled by the engine's file and utility functions. Today every path passed to functions such as CVI_CopyFile, CVI_DeleteFile, SetFileAttrs, LaunchExecutableEx and SystemHelp is read as CP1252, and GetProjectDir writes its result in CP1252. On Linux, names are UTF-8. An accented name the user picked therefore points at a different, garbled file, and Cyrillic or CJK names cannot be expressed at all. Paths should cross these functions in the file system's own bytes, so that each call reaches the file the user actually chose and a launched program receives that same name.

Right now every path entry point in this file runs its argument through fromCp1252 to get a QString. Where raw bytes are needed, as in CVI_CopyFile, it then calls QFile::encodeName on that QString. GetProjectDir goes the other way: it measures the directory with toCp1252 and writes it out with copyCp1252. That is correct only if the caller's bytes really are CP1252. They are not. The names a user chooses come from the file dialog or the file system, both of which deal in UTF-8 bytes. Reading those bytes as CP1252 turns "é" into two Latin characters, so the name is re-encoded into a different file that usually does not exist. Names containing characters outside CP1252 cannot make the round trip at all.

The cause is treating path strings as UI text. Message texts and titles can reasonably stay in CP1252, and the popup code keeps fromCp1252 for the dialog title. File names, though, belong to the file system and should stay in its encoding. I will use the local-path helpers, engine::fromLocalPath and engine::toLocalPath, and drop the CP1252 include and the using-declaration, which nothing here needs any more.

In CVI_CopyFile there is no reason to decode at all. userfile::OpenRegular and userfile::Replace take the name as a byte string, so I pass source and target straight through. Decoding the name and encoding it again could only lose something. I also do not want to widen the CP1252 path or guess the encoding per call. Any guess would still get some names wrong, and the caller already holds the exact bytes.

For the functions that need a QString, I call fromLocalPath. That covers QFile in CVI_DeleteFile, QFileInfo in SetFileAttrs, and QProcess in LaunchExecutableEx, both for the program and for each argument. It also covers the help file name in SystemHelp. Launched programs should get their arguments as file system bytes, the same way a shell would pass them, so the launched program sees the name the user saw.

GetProjectDir keeps its limit of 259 bytes plus the terminator, now checked against the local-path bytes. It copies with std::memcpy for the byte count plus one, relying on QByteArray keeping a trailing NUL. One consequence is that multibyte UTF-8 characters now count toward the limit byte by byte. A directory with many non-ASCII characters can therefore be refused even though it is under 260 characters long. That is the correct outcome, because the caller's buffer is measured in bytes. The file-select popup needs the same treatment, with the same limit and the same copy.

The tests should build real files with UTF-8 names: accented, Cyrillic, CJK, and a name with spaces. They should then drive CVI_OpenFile, CVI_CopyFile, SetFileAttrs and CVI_DeleteFile on the UTF-8 bytes and check that the expected file is created, copied, made read-only and removed. A launch of touch on such a name should create exactly that file. On the popup side, the returned path should compare byte for byte with the UTF-8 name, including the case where the extension is added to an existing accented file.